When the settings file cannot be written (it is read-only, or something else stands at its path), every write of the speech settings fails silently. The voice changes, reading goes on, and the user never learns that the chosen voice, the rate or the "reading now" mark were not kept. The failure should be reported once, clearly and naming the settings file, with no repeated messages, and speaking must still work as before. The export tool should report the same failure on standard error, and it should read and write these settings exactly as the speech window does.

Today SpeechController keeps a reference to the SettingsStore and reads and writes the speech keys itself. It reads the rate from "tts"/"velocitat" with a default of "0". In SelectVoice it writes "Tipus de sintetitzador" and "Sintetitzador" under "tts to Wav". In WriteReading it writes "ESTIC LLEGINT". When a stored voice number is stale, it calls StoredVoice::WriteNumber. Every return value is thrown away, and the comments say so on purpose: a read-only file must not stop the voice or the reading. The section names live in an anonymous namespace here, the export tool repeats the "tts"/"velocitat" read, and NeedsFirstVoiceChoice repeats the "Numero sintetitzador" read.

The behaviour stays the same: a failed write never blocks speech. The fix is to tell the user about the failure, and only once. A single-shot report fits a small object that owns the speech keys and their failure handling better than scattered call sites. The obvious alternative is to check each WriteString result where it is called and raise a message there. That would copy the "only once" bookkeeping into SelectVoice, WriteReading, ApplyStoredVoice and the tool. Putting the report on SettingsStore itself would reach settings that are not speech settings. So I'll add a SpeechSettings wrapper that offers RateText, Voice, WriteVoiceNumber, WriteRenderingVoice(family, optional index) and WriteReading, plus SetFailureReport to choose where the message goes. SpeechController and FormTTS take it by value, and the controller exposes it through Settings() so the window, and tests, can attach the report. Because it is passed by value, I have to make sure the copy in FormTTS and the one in the controller behave sensibly around the once-only flag. That needs a look when I write the class.

The UPCTV branch writes only the synthesizer type and no index, so WriteRenderingVoice takes std::nullopt for it. MSP and SAPI write both the type and the number. StoredVoice::Write and WriteNumber go away because the wrapper now does the writing. The comment in VoiceList.h that calls StoredVoice "the one place rows and settings meet" needs updating. NeedsFirstVoiceChoice can use StoredVoice::Read instead of spelling out the key again.

In the export tool, RunExportToolVerb currently opens a const SettingsStore to read the rate. It then opens a second store just to fix a stale voice number. I'll use one non-const store with a SpeechSettings over it, whose report prints "tolvanet-tool <verb>: <problem>" to stderr. The rate falls back to RateText when --rate is empty, and the stale number goes through WriteVoiceNumber.

The test needs a settings file that cannot be written even by root, so I'll make tolvanet.ini a directory. It then selects a SAPI voice, speaks and stops, which hits several writes: the rendering voice and the reading mark on and off. It should check three things: the text was still spoken, the report fired exactly once, and the message contains the settings file's name. The folder is removed afterwards.